The test support header does not compile on Windows because it unconditionally pulls in POSIX-only headers and declares a file-size-limit helper built on rlimit and signals. The project is being made to build on Windows, so the test helpers must compile there too.

Right now the test helper header includes csignal and sys/resource.h at the top. It also declares FileSizeLimit, which holds an rlimit and an old SIGXFSZ handler. It fakes a full disk by capping how far the process's files can grow, and it ignores the signal so that a write past the cap fails with EFBIG. Windows has no sys/resource.h and no per-process file size limit, so the header breaks the Windows test build. I could emulate the limit on Windows. There is no simple equivalent, though, and the tests that use it are probably only meaningful on POSIX.

So I guard the includes and the class declaration with #ifndef Q_OS_WIN, with a comment that explains why. The matching constructor and destructor in the implementation file get the same guard. Any test that constructs FileSizeLimit still needs a look, because it must be guarded too or it will fail to compile on Windows. The other helpers in the header, such as importTripFixture and runTool, stay the same.